The dev server's worker threads stall when a few clients keep push streams or idle keep-alive connections open. Calls starve, and stop() waits up to the keep-alive timeout. When bind fails, the only message is a generic "cannot listen", with no reason. Requests should keep being served while streams stay open, stop() should be prompt, and a port already in use should be reported clearly.

Right now DevServer wraps httplib::Server and sets it up with a 64-thread pool, a one-second keep-alive timeout and TCP_NODELAY. The pool is large so that open push streams don't take every worker. Each open push stream still holds a thread, though, and the existing comment says an idle keep-alive connection holds its worker, and holds up a stop, until the timeout runs out. A bigger pool or a shorter timeout only delays the starvation. The real problem is that a worker is tied to a connection instead of a request. bind() also reduces every failure to -1, which leaves main nothing specific to print.

I'm replacing httplib with our own HttpServer, built with workerThreads workers. Only requests reach the workers. Idle connections and push streams wait somewhere else. bindTo(host, port) covers both the "any port" case (port 0) and a fixed port, returns the port, and returns -1 with errno set on failure. main then reports EADDRINUSE as "port N in use" and prints strerror(errno) for everything else. routeApi, routePages, routePush and stop() probably need to move to the new API, so they need a look. Tests should open more push streams than there are workers and check that calls still get answers. They should also check that stop() returns promptly with idle connections open, and that binding a busy port sets EADDRINUSE.